When a density chart is saved as a bitmap, the file should carry the longer title "Data from VIRELT 2. System: Tb-Ta", while the chart on screen keeps "Tb-Ta". The saved bitmap's title area needs to differ from the displayed chart's, or the file cannot be told apart.

The save action probably sets the longer title just before the chart is written, then restores the short one afterwards; DBChart1->Title() still reads "Tb-Ta" after saving. SaveToBitmapFile runs UpdateAxes, resizes only an invisible chart that is too small, and grabs the widget straight away. A title set just before is shown only once the chart has laid itself out again, so the grab can miss it. The fix belongs in SaveToBitmapFile: if chart()->layout() exists, activate it before grab(), which forces the layout pass synchronously rather than waiting on the event loop.

The test should grab DBChart1 before triggering SaveGraph. It should then check that the bitmap has the same size as that grab. Finally, the top band, 30 pixels by the full width, should differ between the two once both are converted to RGB32, so that format differences cannot decide the comparison. The on-screen title should still read "Tb-Ta" afterwards.